The demo-data test still makes its own choices about the database engine and still speaks in the old query type. Elsewhere the program now asks one place about the engine it is running on and gets its results back in a shared form. The test should follow the same conventions. Then it keeps compiling and checks both SQLite and the server in the same way the rest of the code does.

Today `orderOfRows` calls `isPostgres(db)` to choose between ordering by `rowid` on SQLite and listing every column position on the server. `tableDigest` and the waybill check keep their results in a `QSqlQuery`. The surrounding code is moving to a single engine description, `SqlDialect::of(db)`, and in the schema code `execOrThrow` now hands back `Rows`. So the test should ask the dialect whether the database is a server. It should also hold its results as `Rows`. That keeps it aligned with `columnsOf` and `schemaVersion` and avoids depending on a helper that is probably on its way out.

I'm keeping the test's own ordering rule rather than reaching for the dialect's row key. The digest has to cover every column in a stable order on the server, where there is no `rowid`. `rowKey` gives one key column, which might not fix the order of rows that share a key. The test needs the include for `sql_dialect.h`. Its assertions don't change: the digest should still come out equal on both engines, and every waybill should still name one to three documents of its own client.